Two entry points in the Auth class, Authenticate and RequestForInitialData, each fetch an OAuth token with identical inline failure handling. On failure both log the error, move to kUnauthenticated and raise an auth-failure notification. On success both record the oauth latency. The duplication means a fix or tweak to token-failure behaviour must be made twice and can drift between the two. I want a single shared path for fetching the token so both callers behave identically. Behaviour on both success and failure must stay exactly as it is today.

Today both Authenticate and RequestForInitialData hold mutex_ and set request_start_time_ to absl::Now(). Each then calls oauth_->GetOAuthToken() and, if the StatusOr is not ok, logs "Error fetching oauth token", calls SetState(kUnauthenticated), raises an InternalError notification and returns. On success each records latency into oauth_latencies_ under "oauth", measured from request_start_time_. In Authenticate this happens after FetchAttestation succeeds. The code is the same twice, which is the whole problem.

I'll pull it into a private helper, FetchOAuthToken, that returns std::optional<std::string>, with nullopt meaning the failure has already been logged, state set and notification raised. The callers then just return early on nullopt. This mirrors the existing FetchAttestation helper, which already handles its own failure and reports through a bool. I return an optional rather than keep the StatusOr because the callers do nothing with the status beyond what the helper already does. Returning the status would invite each caller to handle it again. The helper must be annotated ABSL_EXCLUSIVE_LOCKS_REQUIRED(mutex_), since it calls SetState and RaiseAuthFailureNotification and writes oauth_latencies_.

One subtlety: the helper reads request_start_time_ but does not set it. Each caller must still assign it before the call, as both do now, so that the recorded latency still covers only the token fetch in Authenticate. The header comment should say the timing is relative to request_start_time_. Later uses of oauth_token in both callers may need to change from StatusOr dereferencing to optional dereferencing; I'll check each use. Tests should pin down that a token failure in either path leaves kUnauthenticated, raises one failure notification and sends no request, and that the success path proceeds unchanged.